The load and restraint symbol drawing wants to keep symbol placements between regenerations. It needs a reliable way to tell whether symbol records found earlier still belong to the current symbol table. Today, rebuilding or freeing the table leaves no trace. Cached pointers could dangle, or point into a different table, without anyone noticing.

Right now acSymbolInit builds the table once, and acSymbolTerm deletes it and nulls the pointer. Callers get const AcSymbol* pointers from acFindSymbolName, and those point into that vector. The condition visualisation is about to hold such pointers across drawings. A Term followed by Init could hand out a new vector, possibly at the same address, so comparing the table pointer is not enough. I am adding a monotonically increasing counter, symbolTableGeneration. It is bumped on each real build and on each free, and read through acSymbolTableGeneration().

The early return in acSymbolInit must stay ahead of the increment. A second Init changes nothing, so the generation should not move and kept placements stay valid. Term bumps even when no table exists. That is harmless, since it only forgets placements unnecessarily. A test should pin down three things. First, a repeated Init leaves the generation unchanged. Second, Term and then Init each raise it. Third, the header declares it with <cstdint> included.